The native-path helpers (converting between QString paths and the raw bytes the system uses) sit under the platform layer, yet the file and icon code and the tests rely on them as basic file plumbing. They belong with the other file-handling code, and every user should reach them there.

This test helper runs the command-line program with arguments given as bytes. Its QString overload turns each argument, and the working folder, into native bytes through platform::ToNativePath, and it includes "platform/NativePath.h". With the helpers moving into the files area, the include becomes "files/NativePath.h" and the calls become files::ToNativePath. The helper sits inside glyphor::test, so the unqualified files:: prefix should resolve to glyphor::files, just as platform:: resolved before. I move the include to keep the list sorted.

I am moving the helpers, not leaving a forwarding header or a using-alias in platform. That way no caller stays on the old name. Each user changes the same way: NativeFiles, CaptureIcon, TempFolderLock, IconLoad, PathCheck (which also picks up InputFile from files), the Volumes test, the RunFixture test, the CommandLine test, the WriteNumberedIcons helper and the viewer bench. The conversion behaviour stays as it is, so the tests that already exist cover it. One example is the Volumes test, which expects bytes that are not UTF-8 to come back unchanged. The build files still need a look so that the new location is compiled and linked.